The converter's test files each carry their own copies of the same small helpers: reading a file's bytes, and turning a build path into the path Windows programs see under Wine. The copies have already drifted apart. One of the Wine path converters only prefixes absolute paths, and the other prefixes every path. I want one shared, consistent way to read test files and map build paths, used by every test.

In the samples test, a local ReadFile opens the file in binary mode and streams its rdbuf into an ostringstream. Its tests pass either a filesystem path built from the sample listing or TRIVANE_TEST_DATA_DIR joined with "broken.mml". The Wine front-end test and the Wine program test each define their own ReadBytes, which uses istreambuf_iterator. They also each define their own WindowsPath. The program test's version adds "Z:" only when the path starts with '/', while the front-end test's version always adds it. Both turn '/' into '\\'. The compile helpers header already holds CompileText and MarkedErrorLines, and it is shared. So I will widen it into one shared testing header that also declares HostPath and ReadBytes, with one definition of each.

HostPath adds the Z: drive and backslashes only on _WIN32 and returns the path unchanged natively. That lets the native samples test and the Wine tests call the same function. The new HostPath prefixes every path on Windows, without the leading-slash check. The build paths passed in are probably all absolute, but that is worth confirming. In this file I drop ReadFile along with <fstream> and <sstream>, and call ReadBytes with sample.string(). For the broken song I concatenate the macro as a string literal. The existing tests already pin the behaviour: every sample must compile under each variant, and the broken song must report exactly its marked lines. Those tests still need to pass on both native and Wine builds.